The start-up benchmark's source does not follow the layout the rest of the benchmark code is being brought to. Several statements are wrapped by hand in ways a formatter would not produce: a long condition in the child-timing helper, the conditional that times the second start, the summary message printed to stderr, and the loop that registers the warm and cold start-up runs. This source should read and wrap the same way as its neighbours, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about what the benchmark measures or prints may change.

Today `childWork` waits for the stopped child with `waitpid`, checks `WIFSTOPPED`, then reads its CPU clock through `clock_getcpuclockid` and `clock_gettime`, returning -1.0 if any step fails. The whole chain sits on one long first line with only the last call wrapped. `startInTurns` times the second start only when the first one reported work, and the ternary's `: Start()` branch is pushed far right to line up under the `?`. The `fprintf` summary packs the format string and its first arguments together. The registration loop in `main` wraps its initializer list inside the braces. None of this matches the style the neighbouring benchmark sources are being moved to: breaks before binary operators, a wrapped initializer placed on its own line, and one argument group per line where it fits.

This is purely a layout change, so I let the formatter's conventions decide every break and do no hand-tuning. In `childWork` the break moves to just after `!WIFSTOPPED(status)`, leaving the CPU-clock calls together on the continuation line. The `second` start becomes an assignment broken after `=` with the whole ternary on the next line. The format string for the summary starts on its own line after `stderr`, and the arguments follow it. The loop header breaks after the colon, with the brace list of both `Bench::addRun` calls on one line. I could restructure any of these, for example by naming the condition or the format string, but that would mix a refactor into a reformat and make review harder.

The edge cases are about keeping behaviour exact. The `||` chain must keep its order, because short-circuiting means `clock_getcpuclockid` must only run after the stop is confirmed. The adjacent string literals in `fprintf` have to join into the same text. The break falls at the same spot between "wall " and "clock", and the trailing newline stays. The placeholders still line up with `Cold ? " (cold)" : ""`, `game.size()` and the four counters in the same order. Both `startInTurns<false>` and `startInTurns<true>` stay registered with `UseManualTime()->Iterations(4)`.

Other benchmark sources probably need the same pass, such as the sounds pair registration and the frame-notes printing. Those get the same treatment but are separate files. To check, the build should produce the same binary behaviour, a run should print an identical start-up line, and running the formatter over this file should report no changes.